On machines with no camera attached, the service still loads the camera module at start-up. That module pulls in a whole camera stack which then stays in memory for nothing, and it makes up about a third of the idle service's size. When the system has no media devices, which is how cameras appear, the module should not be loaded at all. The outcome should match what the module reports when it finds no camera: the same "no camera is listed" error is logged and the service runs without a camera. A missing module should still only produce its warning.

Right now `setup_camera(program_dir)` calls `CameraLibrary::load(program_dir)` without any check first. If the module is there, it is loaded and asked to open camera 0. On a board with no camera, that call fails and we log an error, but the library it loaded stays resident. The cost of loading only pays off when there could be a camera to find. The kernel shows cameras as media device nodes (`media0`, `media1`, ... under `/dev`), so an inexpensive scan of the device folder tells us beforehand whether loading is worth it.

My plan is to add a `device_folder` parameter that defaults to "/dev", so existing callers stay the same and tests can pass a temporary folder. Before loading, if the module file exists in `program_dir` and no entry in the device folder has a name starting with "media", I throw `camera_error(LABELD_CAMERA_NONE_LISTED)`. The existing catch path then logs it exactly as if the module had reported no cameras. I only check when the module file exists, so a missing module still reaches the load and produces its warning, not an error. Another option would be to load the module anyway and unload it after a failure. That depends on the camera stack unloading cleanly, which it probably doesn't, and it still pays the loading cost, so I prefer not loading it at all. I use the error_code overloads of `exists` and `directory_iterator`. A folder that cannot be read gives an empty iteration, so it counts as "no media devices" and nothing throws.

The tests need updating. The parameterized missing-module test includes cases where a module file is written. Without a media device those would now take the new early failure, so the test has to create a `dev` folder containing a `media0` file and pass it in. The other tests should pass the fake directory's device folder. `FakeCameraDir` probably needs a `devices()` accessor that sets up such a node, and that still needs a look.

I'll add one new test. It uses a fake module reporting one camera, which would have worked, together with an empty temporary device folder. The test should check that exactly one record is logged, at error level, with the text "Orvisca 摄像头初始化失败: no camera is listed. 视频流功能将不可用。", and that `camera_available()` stays false. This confirms that the module is never consulted.